When m6rset is asked to rescale the reduced-Hessian triangle and one of its diagonal entries is zero, there is no square root to divide by. Today this case is not handled. The rescale should fall back to what a reset does: set the identity, set CondR to 1, and print nothing.

Right now m6rset in rescale mode (reset false) takes square roots of the diagonal of the triangle in r and divides by them. That is how the test gets CondR = 9.0E+00 and the halved exponents. If an element on the diagonal is zero, the division has no meaningful result. The routine will probably produce infinities or NaNs, or print a nonsense CondR, when it should give up on rescaling. The cleanest outcome is to treat this exactly like a reset. The triangle becomes the identity, condr becomes 1.0, and nothing goes to unit 9. I would check for a zero diagonal before doing any scaling, rather than trying to patch the scaling afterwards.

For the test, I'll fold the existing reset check into a loop over reset true and false. Each pass zeroes the element at m6rloc(3, 2, 2) and then calls m6rset. Both passes must give condr 1.0, an empty buffer 9 and an identity H(4). The reset pass still holds because a reset ignores the diagonal anyway.